The list editing's Edit menu Delete and the "is a graph item selected" check reach the ZoziVor graph through the main window's panel-edits role. The ZoziVor panel should answer those questions itself. It also needs a way to put its "Arrange Nodes" items back at the end of the Edit menu when other panels add items after them.

Today the list editing asks the window's edits role whether the graph is shown, whether it has a selection, and to delete that selection. The panel already holds the graph and has DeleteSelected, and it knows its own panel through main_.Views. So I make TZoziVorPanel implement IGraphEdits. GraphShown compares VisiblePanel() with TPanel::ZoziVor, GraphSelection tests SelectedIndex >= 0, and DeleteGraphSelection forwards to DeleteSelected, which also updates the save button. The list editing's host then takes an IGraphEdits& Graph beside the dependence edits, and it stops routing everything through the window template.

Because other panels append items to the Edit menu, I add MoveEditItemsLast. It removes and re-adds ArrangeSeparator and the arrange submenu's menuAction, in that order, so they end up last. This matches what MoveOptionsLast does for the list editing. mitArrange and ArrangeSeparator become private, so tests get an accessor for mitArrange. A test should check that GraphShown is false on other panels, and that after MoveEditItemsLast the Edit menu's last two actions are the separator and then Arrange Nodes.